Report and status text ids are scattered. Some are bare constants such as TextStreamMissing, TextReadError and TextCluster, some are file-local numbers like 61216, and the "past end of volume" condition uses its own kBeyondVolume code. One shared, typed set of text ids and a single result code for reads past the volume are wanted. This keeps messages consistent and lets the analysers and readers agree on the error.

In the EFS raw stream reader, beginStream reports a missing stream with TextStreamMissing and returns rc::PositionNotReached. loadCluster turns a failed ReadClusters with a success error into kBeyondVolume, then logs TextReadError and TextCluster. FileRecord::readPlainCluster, the NTFS search pass and MftWalk do the same with their own names. RecoveryJob even hardcodes 61216 in a local constant. So there are two codes for one condition: beginStream already returns rc::PositionNotReached for an unusable stream, while cluster reads return kBeyondVolume. Callers comparing against one of them can miss the other. I am moving every report call to a shared TextId enumeration from services/TextIds.h and replacing kBeyondVolume with rc::PositionNotReached everywhere. I am not keeping an alias, so the two codes cannot drift apart.

In this file I include the header and switch to TextId::StreamMissing, TextId::ReadError and TextId::ClusterNumber. Note that TextCluster becomes ClusterNumber. Each TextId value probably has to map to the same resource number the old constant used, or the report text changes. That needs checking in the enum and the resource table. readPlainCluster's beyond-volume branch now tests rc::PositionNotReached, so any remaining kBeyondVolume users elsewhere must be found. A test should read a cluster past the volume end and expect rc::PositionNotReached plus the warning and cluster-number lines.